The command-line front end converts every option value itself and duplicates the shared input-conversion routine, so the two paths can drift apart. It should go through the same conversion the rest of the program uses. When a value does not parse, the user must still be told which option was wrong, for example "--duration: …" followed by the conversion message. Today the shared conversion reports only the bare conversion error, with no clue to which field failed.

ApplyInputs now converts the fields of TInputTexts in a fixed order: thickness, element count, the three temperatures, duration, time step, the two film coefficients and the two radiations. It stores each value into the solver as it goes, then copies the material. If a field does not convert, StrToFloat or StrToInt throws a plain EConvertError. The caller cannot tell which field failed. The command-line Run therefore repeats the whole sequence with its own Decimal helper and a TryStrToInt check, just so it can put the option name in front of the message. I want Run to build a TInputTexts and call ApplyInputs with '.', and map any failure back to an option name.

To do that, the error has to carry the field's position. I'll add EFieldConvertError, derived from EConvertError, so callers that catch EConvertError keep working. It keeps the original message and adds an int Field. Inside ApplyInputs, a counter goes up after each successful conversion, so at the time of a throw it holds the index of the failing field in TInputTexts order. A small lambda wraps the decimal fields, and the one integer field is wrapped inline. I'd rather use a running counter than pass explicit indexes, so the count cannot fall out of step with a hand-written number. The cost is that the order of statements must match the struct order and the OptionNames table.

The front end indexes OptionNames with e.Field, so that table probably needs checking: it should list options in exactly the TInputTexts order. Tests should cover a bad value in the first field (index 0), in the element count, and in the last field. Each should check that the reported Field and the option prefix are right, that the original message text is kept, and that later fields stay unread.